The ooxml headers all sit in one flat directory, so the package/zip plumbing, the style handling, the shared-string copying and the XML helpers are mixed together. Group them into subdirectories by concern. That makes the layout readable and gives each area a clear home. Every file that includes these headers must still build.

This file includes SharedStrings.h, StyleXml.h, Styles.h and ZipReader.h straight from spreadsheet/ooxml. The headers are moving. ZipReader goes under package next to ContentTypes, Relationships, OrderedWorker, OutputSink and ZipWriter. StyleXml and Styles go under styles. SharedStrings goes under sheetcopy, since it serves the sheet-copy path. Xml goes under xml. Once the headers move, the old paths stop resolving, so I point this file's includes at the new locations. I keep the include block alphabetically sorted by full path, which is why the zip header now comes first. SpreadsheetError.h and Limits.h stay where they are, and so do these includes.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. A clean move makes the compiler point out every stale include. Other translation units, including the tests, get the same treatment. I still need to check build files and any source lists that name the headers. A successful full build of library and tests is the real check.